The check, ladder and calibrate commands each end their report with the same findings section: a "Findings:" header, the findings, and an error/warning count. Each builds it separately, so the wording can drift apart. The section should be produced in one place, so every command prints it identically.

Today RunCheck counts errors and warnings with CountFindings. Unless quiet, it prints the layout and a "Findings: none" or "Findings:" header, then calls PrintFindings. Unless quiet, it then prints a line such as "1 error, 2 warnings". RunLadder and CalibrateText repeat the same sequence over two findings lists. One small difference is that check picks the header and decides on the count line by testing findings.empty(), while the other two test whether errors plus warnings is zero. I will move the whole section into one helper next to CountFindings. It takes an optional second file with its findings and returns the error count. Check also needs the warning count for strict mode, so the helper fills it through an optional pointer.

Check will now key on the counts rather than on emptiness. If Severity has any level besides kError and kWarning, check's output could change, so that still needs a look. Nothing else in the check output is meant to change: the layout is still printed only when not quiet, findings are still printed in quiet mode, and the exit status stays 1 on errors, or on warnings under strict.

A test should cover these cases:
- check with no findings prints "Findings: none";
- one error and one warning give "1 error, 1 warning";
- plurals are right for other counts;
- quiet mode prints only the finding lines;
- strict with only warnings returns 1.